When a scaffold's total length, or one of its gaps, goes past the int range of the layout positions, the scaffold builder keeps going and produces a wrong layout. It should instead stop with a clear error that names the scaffold and makes the run fail, rather than writing bad output.

Today GetScaffoldSeq walks the contigs and gaps, keeping the running position in a long long. It then stores it with static_cast<int> into ScaffoldContig::mStart and passes gap counts to AppendFill as int. Once a scaffold grows past INT_MAX, those casts wrap. The placed contigs and the N-fill then no longer match the sequence, and nothing reports it. Because both GetScaffoldSeq and AddAllScaffoldSequences return void, the caller has no way to learn of a failure.

I'll make both return bool. A scaffold that fails ScaffoldMeetsCriteria is a normal skip, so it still returns true. The check compares against INT_MAX before each contig (pos + length) and before each gap (count alone, then pos + count). It prints an error naming the scaffold, and flushes cout first so the output lines stay in order. The caller in Run then returns 1. I'd rather refuse than widen the layout to 64 bits, since the graph format and the other consumers probably assume int. Tests should cover a length of exactly INT_MAX, which is accepted, and one past it, which is refused.